When the model table runs a display update that changes nothing, the model grid still resets and loses its current row. A generation run does this while it only reads the models. Worse, the grid shows no rows at all as soon as an update begins. Grid views should keep their rows and selection through an update that leaves the table alone. They should go blank only once the table has actually changed, and until that update ends.

Right now beginUpdate calls notify(true) at the outermost level, and ModelGridModel::tableSuspended resets the model to zero rows. At the end of the outermost update, endUpdate clears m_pendingChange and always calls notify(false). The grid therefore resets twice even when nothing changed in between, and the view's current row is lost. I'll split notification into two kinds. Change listeners run only when something really changed, in endUpdate only if m_pendingChange is set. Update listeners take a bool: true when the outermost update begins, false when it ends, after the change listeners. A Listener holds either an onChange or an onUpdate callback instead of an onSuspend flag. I also expose hasPendingChange, so a view can tell whether the rows it holds may now be invalid.

In the grid, tableUpdating only records m_suspended and no longer resets. rowsStale is true when the grid is suspended and the table has a pending change, and that replaces the m_suspended checks in modelAt, findPrefix and setTable. rowCount stays at the old m_total, so a repaint in the middle of a load may ask for row 4 after a clear, and it gets an empty QVariant instead of reading past the end. tableChanged no longer clears m_suspended, because the later update(false) call does that. Tests should pin down the event order: suspend, change, resume, or just suspend, resume for an empty update. hasPendingChange should flip inside the update. A refilled grid should get exactly one modelReset. An empty update should keep currentRow.